Several of the benchmark programs each carry their own copy of the same setup code. Each one has a routine that spawns a child process with its standard output sent to /dev/null, waits for it, and reads its peak memory. Each one also builds the batch printer's settings by hand and saves them next to a copied printer binary. These copies have already started to differ: one returns elapsed time as well as memory, and the others return only memory. The label layouts are also repeated with small variations. Share this setup across the benchmarks so the measurements are taken the same way everywhere and can be maintained in one place.

The throughput benchmark against CUPS has its own Spust. It builds an argv, uses posix_spawnp with a file action that opens /dev/null on STDOUT_FILENO, and calls wait4. It throws if the child cannot start or exits non-zero, and otherwise returns ru_maxrss as a long. The spreadsheet benchmark has almost the same function, but it wraps the result in a tBeh that also carries the seconds measured around the spawn. Priprav copies OBLEPKY_TISK, or the binary named by OBLEPKY_BENCH_TISK, into the temporary directory. It then fills a tStav field by field and writes Oblepky.ini through tUlozisteNastaveni. bench_sesit and the latency benchmark repeat that same setup, with only the printer name, the price template, or the row layout changing.

The spreadsheet variant already returns a struct carrying both time and memory. The shared Spust in a new header, bench/Davka.h, will therefore return that struct. Callers that want only memory will read .pametKiB from it. In Cas the start time is still taken before the spawn, so its meaning stays the same. BM_RadekTabulatoru keeps its running maximum of peak memory, reading the field instead of the bare long.

For preparing the batch, I want one function that takes the directory, the program to copy, and a prepared tStav, and returns the path of the copied program. That covers all three benchmarks, including the latency one, whose single-row layout is different enough that it keeps building its own tStav. The common three-line price label goes into a second helper, Cenovky(printer, price template). It sets PocetRadkuOblepky 3, StdPocet 1, PoleSPoctem 1, and KodyOdradkovani "12". Row 1 gets "{2}" and row 2 gets the template. Zmeneno is set so the save actually writes.

This benchmark also sets InitKody "27 64", which the spreadsheet one never did. So I set it on the returned state rather than putting it into Cenovky. The price template here keeps the "K\x8A" byte and the {3,9*} field. The OBLEPKY_BENCH_TISK override still has to pass through, so the source path stays a parameter instead of being fixed to OBLEPKY_TISK.

After this move the file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, or the environ declaration. It also no longer needs core/Nastaveni.h directly, as long as Davka.h brings in tStav. unistd.h stays, because something else in the file probably still uses it; I'll check before dropping it. The latency benchmark still builds tPopisOblepky itself, so it keeps Nastaveni.h.

The behaviour to pin down is that the shared Spust still discards stdout, throws with the same messages on a failed start or a non-zero exit, and reports ru_maxrss. PripravDavku has to produce an ini that the copied program reads the same way it read the hand-written one. A quick run of each benchmark, with the pamet_MB counters and captured job sizes staying the same, is the practical check.